The sources and tests are formatted inconsistently. Some lines run past a comfortable width, single-statement loops sit on the same line as their header, and spacing before trailing comments and around namespace closers varies from file to file. I want one consistent style across the project, with a narrower line width and loop bodies on their own lines, so code is easier to read and review and formatting noise stops showing up in unrelated changes. The formatting must not change behaviour. Every test has to keep checking exactly what it checks today.

The body tests put one-line loop bodies on the loop's own line. Examples are the element-by-element comparison of the world matrix against `expected`, the loop that fills the store to `MAX_BODIES`, and the `while` that fills the render-object table to `MAX_RENDER_OBJECTS`. The zero-state check that sums `lengthSquared` of velocity, angular velocity, force and torque breaks at a wider column than the rest of the project is moving to. None of this is wrong. It just no longer matches the style the other files are being brought to.

I am applying a single formatter-driven style rather than fixing lines by hand, because the same patterns recur in every file. These include the bodies header's aligned `extern` comments, the render-object and vector-math tests, the broad-phase sweep, and the simulation step. A mechanical style gives the same result everywhere. The rules are a narrower column limit, loop bodies always on their own line, one space before trailing `//` comments and `// namespace` closers, indented access specifiers, and short free functions no longer folded onto one line. Short `if` statements such as the pole-triangle `continue` still stay on one line, so the loop rule is not a blanket ban on single-line statements.

In this file the change is purely visual. Each loop keeps the same bounds and the same assertion macro, `EXPECT_EQ` versus `ASSERT_EQ` stays as it is, and the streamed index `<< i` stays on its assertion. The wrapped sum keeps its four terms in the same order, so the floating-point addition order is unchanged and the comparison with `0.0f` is unaffected. Re-wrapping the long comments elsewhere has to preserve their wording, and the sort lambda in the sweep must keep its tie-break on body number.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, which probably belongs in a check alongside the build.